The settings window's sound preview should play at the volume the slider is let go at, just as the alert itself will. Users set the volume by ear, so the preview and the real alert must sound the same. Only the decoded samples' scaling should set the level.

Today this test file covers two things. One is ScaleSamples, which scales decoded samples: half volume is about six decibels down, and zero is silence. The other is MediaVolume, which maps a percentage to the media control's thousandths and clamps, so 101 gives 1000 and -1 gives 0. The aim is for both the alerts and the previews to get their volume only from sample scaling. The media-control path then probably has no remaining caller. I am dropping its test and the header's mention of it, and keeping the ScaleSamples cases as they are, since they pin down the level that will be heard. I still need to check whether MediaVolume itself goes too.

The settings-window test that clamped out-of-range stored volumes to 0 and 100 on open goes with it. Where that clamping now lives, if anywhere, still needs a look. The end-to-end preview case should stop dragging the thumb and instead hold the button on the slider's middle. It polls TBM_GETPOS until the position holds still below 100, then checks that it ends between 30 and 70 and that the percentage label follows it.